The program can only analyse one scan or one capture file per run, without the window. Users with folders of captures need one command that sums up many files, or a single scan, as CSV rows of what each analysis found. That command is --summary. A failed capture should not stop the others.

Today main dispatches three ways. Help and version are handled first. RunWithoutWindow goes to WindowlessRun::run with the one source and the files. Anything else opens the QApplication window. The command line now yields a Summarize action and a list of files, so main needs a branch for it before the window is built. Otherwise --summary would silently open the GUI.

I'll add a small helper in the anonymous namespace that turns the line into the named captures summarize expects. Each file given becomes a capture opened through CaptureFiles::open and named by its path. With no files, the one scan becomes the capture, named after the device text or "port". I'm building the list in main rather than inside summarize, so WindowlessRun stays free of how sources are chosen, like run already is. One point still needs a look: whether files.open can throw on a bad file. If it does, the error escapes before summarize can give that file its own failed row and go on with the others. A test should pin down the naming of rows and that the exit status goes through finish.